Control names are typed out as raw strings such as "编辑框48" separately in each page's source: the bar and tube pages, the plate pages, the weighing and capitals tools, and the tab navigation. Renaming or moving a control on the form means finding every copy, and nothing catches a copy that was missed. The bar and tube pages also need heavy template machinery just to give each input its own handler. I want each control named once, in one shared place, and each page's event table built plainly from its list of inputs. Every field must behave on focus and on typing exactly as it does today.

Today each BarTubePage stores its inputs as a fixed array of four names, with inputCount saying how many are used. The entry field is inputs[0] and the length field is the last one in use. The focus and text handlers are templates over a page reference and an input index. On the entry field, inputFocusGained<page, 0> evaluates the length expression in place, selects the entry field's text, and recomputes if the entry field holds the focus. Every other input only selects its own text. inputTextChanged recomputes only when its input is focused. pageBindings expands an index sequence, and joinBindings folds the four pages into one constexpr kBindings. The names "编辑框48" to "编辑框61", "编辑框8" and "编辑框43" to "编辑框47" appear only here. The tab navigation repeats the entry fields as its own literals, such as "编辑框63".

The handlers are templates only because a Handler receives nothing but the form, so the page and the input have to be baked into the function itself. I'm changing handlers so they also receive the Binding that fired, and that Binding carries a pointer to its page. Then one generic function serves every input of every page. A handler reads what it needs from the page: the entry and length fields for evaluating the length, and recompute for the update. The tool page's onCopyClicked will follow this two-argument form. I'm also moving the control names into a shared controls header grouped by page. BarTubePage can then hold a span over that header's inputs array in place of the padded array and its count.

I considered keeping the constexpr table and adding one more template parameter. The context pointer is simpler, and the same generic handlers (selectOnFocus, recomputeWhenFocused, the length-evaluating focus handler) also cover the plate, chequer and tool pages. The table becomes a vector built by bindPages and stored in a function-local static inside barTubeBindings. That keeps the returned span valid for the whole program. It costs a few allocations on first use, which is negligible. Recomputing becomes a member, BarTubePage::recompute, so recomputeRoundBar and the other three just forward to it.

A few edge cases matter. The spans in BarTubePage must point at arrays with static storage, or the constexpr pages would dangle, so the arrays in the controls header must be constexpr namespace-scope arrays. dimensionCount is inputs.size() - 1, so every page needs at least the length field plus one dimension. Dimensions still has three slots, and rectTube, with four inputs, fills all three. I choose the entry-field handler by comparing each input to page->entryField(), which relies on the names within a page being distinct. The rows now come per input, focus then text, where before they came as all focus rows then all text rows. I have to confirm that dispatch looks a binding up by control and event and not by position.

toSingle sits in this anonymous namespace, and I intend to drop it. Before I do, I need to confirm that the weight formulas further down don't call it, or that it now lives with the shared number code. The plate, tool and tab navigation sources need the same move onto the shared names and the two-argument handlers. Their binding builders must also stay in step with whatever signature bindings.h ends up with.

Tests should check that each bar or tube input yields exactly one focus binding and one text binding, and that these point to the right page. Only the entry field's focus evaluates the length expression: "2*3" typed into the length field stays as typed and counts as 2 until the entry field gains focus again. A text change on an unfocused input must not recompute. Recomputed values should keep 3 decimals for weight per metre and 2 for the total. The shared names should match the ones the form actually uses.